The playback benchmark's "peak RSS while playing" figure is misleading. It comes from the child's lifetime maximum RSS, so it includes the exit, when every loaded library's teardown code gets paged in. It also gives one lump figure for kvaplay and mpv, with no way to tell the player's own memory from what the system FFmpeg and its dependencies cost just by being mapped.

I want the benchmark to report three things for both players:
- peak RSS measured while they are actually playing;
- peak memory split into the process's own memory (heap, stacks, anonymous maps) and its shared-library memory;
- the number of files mapped.

The lifetime figure should still be shown. This split is what tells us whether our own code meets the memory target.

Right now `RunChild` forks, execs, and blocks in `wait4`, then takes `ru_maxrss` from the rusage. The benchmark prints that number as "peak RSS while playing" against a 40 MiB target. That number is the high-water mark over the whole life of the process. Near the end, every library's exit handlers run and touch code pages that playback never used. The number also mixes two different costs: memory our code allocates, and the resident pages of the shared objects we link. Most of the second is FFmpeg's dependency chain. Loading the stretch filter library only when a speed other than 1.0 is asked for is meant to cut exactly that second cost, so the benchmark needs to see it on its own.

So I stop blocking. I poll `wait4` with `WNOHANG` every 10 ms, which keeps the wall time, and so the CPU percentage, close to the real exit. Every 200 ms, but only while less than `playSeconds` has passed since start, I read `/proc/PID/smaps` and `/proc/PID/status`. Cutting off at `playSeconds` keeps samples out of the teardown. `RunChild` therefore gains that parameter, and both call sites pass it. `ru_maxrss` stays in the struct and is still printed, labelled as the whole-life figure including exit.

Parsing smaps works like this. A mapping header starts with a lowercase hex digit; the per-field lines start with capital letters, so the two don't collide. I skip five fields with `%n` to find the path. If there is no path, the path comes out empty and the mapping counts as anonymous. A mapping counts as a file when its path starts with '/' and isn't `/memfd:`; memfd is really the process's own memory. For file mappings I add `Rss`, which already includes their copy-on-write pages, such as the data the loader relocated. For everything else I add `Anonymous`, which covers heap, stacks and unnamed maps. I also count distinct paths, which gives a rough number of libraries loaded.

I considered `smaps_rollup`. It is probably cheaper, but it only gives totals. It cannot separate anonymous pages inside library mappings from heap pages, and that separation is the whole point.

There are some edge cases. A sample that finds both totals at zero means the process is already gone or not yet running as its own program, and it must not count. Each maximum (`VmHWM`, own, library, files) is kept on its own, so they need not come from the same instant, and they do not have to add up to the RSS. The struct comment should say so. If mpv isn't installed, its child fails quickly and yields no samples. The own-memory ratio then prints as 0, and the existing status note explains why. A path ending in " (deleted)" still counts as a file, which is the right call. On a line longer than the 4096-byte buffer, the tail could probably be misread as a new line; smaps lines shouldn't get that long in practice.

The output gains a lifetime figure next to the playing RSS. It also gains an own-memory line with a ratio against mpv and a target of at most 1.00. A library line reports both library peaks, files mapped, and the sample counts, so a run that sampled nothing is visible instead of silently reporting zeros.

Because this is a benchmark and not a unit test, the check is a run. Both sample counts should be nonzero and roughly `playSeconds` × 5. The playing RSS should not exceed the lifetime RSS. Own plus library should come out at or near the playing RSS. Playback at speed 1.0 should show fewer mapped files once the filter library is loaded only on demand.